The rules for how a written file gets its name are spread over several headers. The record of what a session has written sits in a header of its own, apart from the name decisions that depend on it, and the header comment only hints at the order of events. A reader cannot follow one file from its temporary bytes to its final name, or see which steps come before any name shows it. One header should tell that whole story in order and hold the record it relies on, so the naming rules can be checked in one place.

Today this header includes engine/written_files.h for WrittenFiles and opens with a short comment: one look decides what a name may do (decideName), one loop claims names (claimFreeName), and the claim is a checked move (moveChecked, AtomicFile). That comment says nothing about the temporary file, about syncing, or about the file being listed by identity before a name shows it. Those steps live in comments on placeFile, on AtomicFile and on WrittenFiles, each in a different file. The comments on decideName, freeNameIn and the NameUse values also repeat parts of the same rules in slightly different words.

The cause is structural. WrittenFiles is only meaningful together with the naming rules. NameRule holds a pointer to it, decideName asks its find and wroteInEarlierRun, and placeFile records into it. Keeping it in a separate header splits the explanation. I will move the WrittenFiles class, with its Finding enum, run counter, search ends and run names, into this header. I could keep the separate header and add cross-references to it, but that still leaves two places to keep in step. I will forward-declare RunningWriters rather than include core/running_writers.h, since the class only holds a pointer to it. The containers need map, set and tuple. Whether the fixed-width integer types in the Key tuple and FileIdentity come in through core/atomic_file.h still needs a look.

Then I will rewrite the opening comment as the story of one file in five steps. First, one look at the wanted name: free, replace an earlier output, pass over to the next " (k)" name, or refuse at the output's own name. Second, bytes into a hidden temporary beside it, with the PDF layer only writing. Third, synced and listed by identity for this session and the other running Quillets before any name shows it. Fourth, named by a checked move, with the claim loop going on when the name was taken. Fifth, the run records its changes (DestinationChanges) and takes back only what is still its own. With that in place, the per-value comments on NameUse, and the longer wording on decideName, freeNameIn, ClaimedName and placeFile, can shrink to point at the steps. They should not restate them. placeFile's comment becomes "steps 3 and 4".

The rules themselves do not change. At the wanted name, a file the session finds an earlier run's may be replaced. At a " (k)" name, only a file the session recorded as an earlier output may be replaced. The source is never replaced. A failed look goes to the claim, which says why. kNameAttempts stays at 64. I must be careful that the shortened wording still states the refuse cases exactly: a folder, the source, a read-only older file and a failed look at the output's own name.

Other files change with this. Every file that includes engine/written_files.h switches to engine/placing.h, and the old header probably goes away along with its implementation moving beside placing. AtomicFile's comment gains a state drawing and a table showing identity() as none in Withdrawn. To make that true, discard() must reset m_identity itself. finish() then no longer needs its own reset after discarding, and cancel() and the destructor get the same guarantee.

Tests should pin down that behaviour is unchanged: the existing naming and placing tests must pass as they are. One new check is worth adding: after a failed finish, cancel() or discard(), identity() is empty. That failure can happen once a name was taken and the file was Synced. A build of every former includer confirms the header move is complete.